The rule for cookies that carry no session id is hidden in a small helper that looks like a plain yes/no check but also writes a trace line, and its explanation sits apart from the two places it applies: PIN counting and session claiming. Someone reading either caller cannot see that a trace is written or why the login goes on. I want each of the two places to show the empty-id case and its reason directly, with the same trace messages and the same login outcome as now.

At present `hasSessionId` returns 1 when `session->sessionId` is non-empty. Otherwise it writes a TRACE_3 line, "Session id empty: " followed by a caller-supplied phrase, and returns 0. `pinPasses` calls it as the second operand of `p->pinTries > 0 && ...`. When it returns 0, `tries` keeps the value taken from `checkPin`, and `pintriesRecord` is not called. `claimed` calls it negated and returns 1 without calling `claimSession`. The behaviour is right. The trouble is that a predicate with a logging side effect, inside a short-circuit condition, hides what happens. The helper's comment about why an empty id must not be counted or claimed is also far from both uses.

I will fold the check into each caller. In `pinPasses` I write it as an if/else-if: when `pinTries > 0` and the id is empty, trace "Session id empty: PIN not counted"; otherwise, when `pinTries > 0`, record the try. That keeps the old order, so nothing is traced when `pinTries` is 0. In `claimed` I use an explicit block that traces "Session id empty: not claimed" and returns 1. The reason for each, that an empty id would make all such cookies one session, goes into a comment at each site, and `claimed`'s header says the login goes on unclaimed. Keeping the helper and only renaming it would still leave the side effect hidden inside a condition, and with only two callers the duplication is small.

Nothing else should need to change. Tests should pin down that, with an empty session id and `pinTries > 0`, the PIN result comes from `checkPin` alone and `pintriesRecord` is not called. They should check that `claimed` returns 1 without calling `claimSession`, that both trace texts are unchanged, and that with `pinTries` at 0 no trace appears.